Messages that name a file show its path inconsistently. The "saved by another program" and "changed while it was being read" messages on opening paste the raw path in. Other save messages convert it from UTF-8 first. Every message should show a path the same readable way, whatever bytes the name holds.

ReadLock::InUseMessage and ReadLock::ChangedMessage build their text by adding the path CString straight into the string. Elsewhere in the save code the text is built differently. The refusal texts in SaveWithDialog, the Payer List message and SaveText's local Shown helper wrap the path in CString::FromUtf8(path.View()). LockWaitText and the document open and save failures do what ReadLock does. So the same file name can look different depending on which message reports it, and names with unusual bytes are the likely trouble spot. I'd rather not add yet another FromUtf8 call in ReadLock. I'll put one ShownPath helper in its own header and route every one of these places through it, so the rule for showing a path lives in one spot.

The wording of each message stays the same, and only the path part changes. SaveText keeps its local Shown wrapper but forwards to the new helper. Tests should check that each message still holds its exact wording around the shown path. For a plain ASCII path they should produce the same text as before. They should also probably cover a path with non-ASCII or invalid UTF-8 bytes and confirm all these messages render it identically.